The sound window still speaks English while the rest of the program is being put into Chinese. Its Play, Stop, Open Sound... and Update buttons, the Format and Length labels, the Ready/Playing/Stopped status, the file-dialog filter names and the "no wave sound" refusal all appear in English. Users who run the Chinese interface should see Chinese text here, in the same wording already used in the picture window and the Insert Object dialog (for example 更新 and 所有文件). The window's behaviour should not change, only its text.

Today the sound window takes its text from two places. Constants in the anonymous namespace hold the open-file filter, the refusal message, and the Playing, Stopped and Ready statuses. Literals in the constructor and in show_facts label the four buttons and set the format and length lines. The format line joins a "Format: " prefix to facts->describe(). The length line fills "%1 s (%2 bytes of sound)" with the seconds, to three decimals, and with data_size. All of it is English, so the window stands out against the windows being moved to Chinese.

I will translate these strings where they sit rather than bring in tr() and a translation catalogue. The neighbouring windows and dialogs use plain literals and constants too. The tests compare the exact text, and a Chinese literal keeps them direct. The length template needs care: both %1 and %2 must survive with their .arg calls unchanged. The Chinese wording puts 声音 before the byte count, which still reads correctly because the placeholders are numbered. describe() produces its own text ("PCM, 22050 Hz, 8 bit, mono"), so only the prefix changes to 格式:. The filter must keep its "|" separators and the *.wav patterns so the file dialog still parses it. Only the descriptive names become 声音 and 所有文件, matching the Insert Object browse filter. The button text keeps its "..." on 打开声音... as the other dialogs do. The source is probably already compiled as UTF-8, since other files hold Chinese literals, but QStringLiteral with non-ASCII text depends on that.

Alongside this, kNoSoundDevice in the header becomes Chinese. kSoundFormatUnplayable still needs a look. The sound window tests must then expect the Chinese format and length lines, for example "长度: 2.000 秒 (声音 44100 字节)". They must expect the 就绪。 and 正在播放。 statuses, or kNoSoundDevice when there is no output device, and the Chinese refusal message. This pins down both the translations and the placeholder order.